Stopping a channel by clearing its source currently blocks the GUI thread until the decoder's worker threads finish, and a capture library can hold a call for many seconds. The stop should return at once, and any picture the old source still delivers afterwards must be ignored rather than shown.

In FramePipeline::setChannelSources, an empty source calls decoder->stopWorkers() on the calling thread before setSource, so the GUI thread waits on the decoder's threads. The expectedGeneration bump also happens only when a new source follows. That means once I stop waiting, a late frame from the old source would still match the current generation and land in latestFrames. The fix is to bump expectedGeneration for every change, stop or not, and always call setSource, relying on the decoder to stop its threads on its own control thread when the source is empty. That decoder side still needs a look. The other option, keeping stopWorkers with a timeout, would still block and could leave the threads running anyway.

The test pins this down. In staleGenerationsAreDroppedEverywhere, I set all four sources empty, then deliver a full-size frame of the old generation from another thread. After a short wait, Access::latest for channel 0 must be empty.